The RectTest case in the test file still has a one-line struct definition, cramming the `Case` struct and its case table into a layout the project's formatter would not produce. Other files are being reflowed to the formatter's style too. This test should match so a format check passes and diffs stay clean. Its behavior must not change.

The `ContainsAndIntersectsIncludeEdges` test declares a local `Case` struct with a `Vec2 p` and a `bool inside`, writes it all on one line, and puts the case array on the next line. The formatter probably does not keep a struct body on one line; it breaks each member onto its own line and then puts the initializer list after the closing brace. Since the rest of the tree is being brought into the same formatted shape (broken-up long lines, realigned trailing comments), this test stands out as hand-formatted.

I keep only the layout change: the same five cases, the same values, including the edge points (0,0) and (10,10) and the just-outside points (-0.1,5) and (5,10.1). The loop and the `intersectsRect` checks stay untouched. Nothing else needs updating. The test itself is the pin: it should still pass unchanged, and running the formatter again should leave the file alone.